Several benchmark files each spell out the same registration: milliseconds, one iteration, five repetitions, aggregates only. Some do it by hand and some through a private macro. Every "timed whole five times" benchmark should take that setting from one shared place, so the files cannot drift apart.

In this file, a local FIVE_TIMES macro registers BM_Floor, BM_MaintenanceRun and BM_StartUpOpen. Each is set to kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true), and the macro also appends UseRealTime(). Another benchmark file has the same macro under the name VQ5_TIMED, without real time. The rest repeat the four-call chain inline. Any change to how the floors are measured has to be made in every copy, which is how they fall out of step.

I'm putting one VQ5_FIVE_TIMES macro in the shared header next to MedianReporter. It carries only the four common calls and leaves out UseRealTime, because most users want processor time. Here each registration chains ->UseRealTime() onto the shared macro, so these three still report wall-clock time. The local macro goes away so the two names don't overlap. I still need to check that this file includes that header. BM_ViewerPaging uses Iterations(5), so it keeps its own chain. To check, I'll confirm the benchmark names and the median output stay the same.